When the index generator builds from a reconstruction that has no mesh, it turns the 3D points into a point cloud saved as a PLY beside the index. If the destination folder cannot take new data, that point-cloud write should fail the way other outputs do. The run should exit 1 and name the PLY file together with the system's own reason, never "Unknown error". It should leave no partial PLY and no stray temporary files. Today this path is probably not checked like the rest, so a failed write can go unnoticed or leave a cut file behind.

This test file already sets up a dataset folder on a disk that refuses new writes. It keeps the expected system message in m_reason, links the models in from the ordinary disk, and has a debris() helper that lists leftover temporary files. The existing cases cover the index and the thumbnails. The point cloud written from a meshless reconstruction is a separate output file beside the index, and I suspect it is written with a plain file write rather than the checked writer the other outputs use. If so, a short write could leave a truncated reconstruction_points.ply, or the error could lose its errno and come out as "Unknown error". I still need to confirm this in the generator's point-cloud export.

To reach that path, the test needs a small reconstruction on the ordinary disk. It gets a sparse folder with cameras.txt holding one PINHOLE camera, images.txt holding one image line followed by an empty observation line, and points3D.txt holding 200 points. It also gets an images folder with a real photo copied from the sample, so the image lookup succeeds. Two hundred points should be enough for the PLY to need more than a trivial write. Only the output goes to the failing dataset folder, with -o pointing at reconstruction.orx there, so the failure has to come from writing the point cloud and not from reading the input.

The new case runs the installed tool's generate command on the sparse folder. It checks that the tool does not crash and exits 1. It checks that stderr contains both the PLY's name and m_reason, and does not contain "Unknown error". It checks that reconstruction_points.ply does not exist afterwards and that debris() is empty. Checking all of these together ties the error to the right file and rules out partial output.